The engine class that runs background queues, segment output, previews, analysis and filter building is still named after the application, with an old-style class prefix, and its header sits at the top of the engine folder. Everything it does is job work, and the job helpers already live under the jobs folder. Rename the class and move its header beside those helpers, so that where it lives and what it is called match its role. Nothing at run time should change. Existing log output should stay the same so that current log searches still work.

Today every job source file includes "engine/TarneloProcess.h" and defines its members as CTarneloProcess::…. This file holds the background queue: StartBackgroundQueue, QueueSegment, StopBackgroundQueue, WaitBackgroundDrained, BackgroundWorkerProc and BackgroundSegmentOutput. It also holds the nested SegmentOutputMark, which swaps nProcessID to kJobSegmentOutput when no foreground thread is running and gives the old id back afterwards. Sibling files define filter building, segment output, probing, scene replacement, EQ analysis, merge analysis and preview threads on the same class. It already includes "engine/jobs/JobTables.h", so the class's home is out of step with its closest collaborators.

I want a plain rename to JobContext, with the header at engine/jobs/JobContext.h. I am not going to split the class into smaller pieces in the same step. The members share state (m_queueMutex, m_busyMutex, nProcessID, m_options, m_mainWindow, the preview thread), and pulling them apart would touch locking and ownership. A pure rename keeps the review mechanical. Any split can come later, once the name says what the object is.

The places that need care are the ones that spell the class name in odd spots, beyond the Class:: prefix. The nested class is declared as a member of the outer class, so its qualifier and its constructor parameter both change, and so does the stored m_engine reference. The thread starts take member-function pointers, such as &CTarneloProcess::BackgroundWorkerProc here and PreviewThreadProc in the preview file, and those must follow. The merge analysis file has a free function, AnalyseMergeEntry, that takes the engine by reference and reaches data through Data(), so its parameter type changes too. I keep the quoted "CTarneloProcess::…" strings in the AppLog calls as they are. They are only log text, and keeping them means log greps and any tooling that reads the logs keep matching. Renaming them is a separate decision.

Beyond these files, the header itself has to move and its class declaration has to be renamed. Every file that constructs or holds the engine needs a look too: probably the main window and whoever owns m_data, plus any forward declarations and the build lists that name the old header path. I will search the whole tree for both the old class name and the old include path. Then I can be sure nothing still compiles by accident through a stale forward declaration or a leftover header copy.

For testing, behaviour must not change, so the existing job tests are the main check: queue start and stop, a drained wait, a background segment output that refuses to run when m_busyMutex is held or nProcessID already equals kJobSegmentOutput, and a foreground id that survives a background mark. A clean build with the old header gone shows that nothing depends on it. A search that finds the old class name only inside the log strings confirms the rename is complete.